The line simulation still excuses several failure kinds as known open: late answers after two misses in a row, slow devices' checks, and a long list of seeds. The step-check and transaction fixes should close most of these, so the excuses should shrink to the few slow-device seeds that truly remain. The simulation also never checks that the cause a transfer reports is true. A refusal for "answering behind" or a "bad reply" status can be wrong and still pass. I want those causes held to what the simulated device actually did, so that users see honest diagnoses.

Today `KnownOpen` returns true for three kinds of failure. The first is any I1 failure where the point misses twice in a row with a late answer of 3500 or 4500 ms. The second and third are any I3 or I4 failure on nine listed seeds. The transaction and step-check work that goes with this change targets exactly these cases. It treats a late answer that came in another request's place as explainable, it stops taking an exception after a loop-back-only check, and it reads a late loop-back echo apart. So I mean to drop the I1 exemption and the I3 branch entirely. I am narrowing the seed set to 1235, 2357, 7610, 8445 and 9705, for I4 only. Those are the slow devices whose checks answer later still, or quick ones whose late answer comes among the checks, where one miss really does cost more than the careful time and two replies. If anything else still fails, I want it to show rather than hide.

The bigger gap is that the invariants check values and counts but not the truth of the reported cause. A transfer can refuse the device as answering behind, and nothing asks whether the device ever fell behind. The device model already has `BehindNow`, but that only reflects the last answer. I will use `EverBehind`, backed by `m_behindDone`, because a device may fall behind and catch up again before the transfer ends. For a refusal of that kind, I will add one shared check for both the read and the send. It checks three things. The device must have been behind at some point. The diagnostics log must contain the PV451 text, so the user is told. And the transfer must have ended within 10 s of the last frame it sent to the device in its window. The last-sent time starts at `from`, so a transfer that sent nothing is measured from its start. A slow end is filed as I4, the timing kind, and the other two as I2.

In ReadAgain I will note whether the first read was refused as behind. If it was, the second read must send at least one frame to the device from its own start. A refused device has to be asked afresh, not written off for good.

For the single reads, a `BadReply` status has to be backed by the frames. At least one reply frame in the window must be spoilt: shorter than 5 bytes, or failing its CRC when recomputed over the body without the last two bytes. The other accepted case is two frames from the device less than 300 ms apart, where two answers probably ran together. If every reply was good, the status lies, and that is an I2 failure. An `AnswersBehind` status on a single read likewise needs `EverBehind`.

Two smaller things go with this. A `PARVANE_SIMULATION_LOG` environment switch prints the log lines after each read, which helps when reading one failing seed. The coverage check that every axis value was reached must not fire when the run was narrowed by a pair or by `PARVANE_SIMULATION_CHOICE`, not only by a seed. A narrowed run cannot reach every value.

The test to trust is the full sweep in `EveryDeviceBehaviourKeepsTheInvariants`, which should now pass with the smaller exemption set. The new I2 checks must not fire on points where the device genuinely fell behind or spoilt a reply. The 10 s bound should hold on the remaining I4 seeds too, and if it does not, that needs a look rather than another exemption.